The message about problems not listed ("... and N more problems") is hard-coded English. It builds its plural by tacking on an "s", which other languages cannot follow. It should be translatable like the tool's other user-facing messages, with plurals handled correctly in each language.

Today TProblems::Shown keeps the first problems in Kept_. When Count_ is larger than Kept_.size(), it appends one line built with QStringLiteral. The number goes in through %1, and %2 becomes an empty string or "s" depending on whether More equals 1. No translator can reach this text. Even if one could, the "s" suffix only suits English-like plurals. Other messages across the tool are being moved to Qt's tr, each file getting its own context through a small struct with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace. I'll do the same here with a Problems context, because TProblems is a plain class and not a QObject.

For the plural I'll use tr's %n form with More as the count, so a .ts file can supply every plural form. The source text becomes "... and %n more problems". The singular then comes only from a translation, including an English one. That file probably needs updating so that one problem still reads "1 more problem". Because %n takes an int, More, a qsizetype, has to be narrowed with a cast. A test should check both the singular and the plural, and that no extra line appears when every problem is kept.